When lodscan runs a permutation test with a nonzero --seed and many permutations, the random numbers it draws can spill past the span reserved for that seed into the next seed's range. Runs of different seeds that are meant to be independent and pooled can then share permutations without anyone noticing. The run should refuse such a request, and it should say how many permutations per seed are allowed and suggest pooling runs of several seeds instead.

Each seed's stream starts at a fixed offset. A permutation test draws roughly one number per individual for each permutation. So nperm times the number of individuals in the table is the total a seeded run consumes. Today nothing compares that total with the gap between one seed's start and the next's (SEED_DRAWS, which the message gives as 100000000). A large test on a big table therefore overlaps the next seed, and pooled results quietly reuse permutations. I am adding a check that throws RunEnd with EXIT_ENDED_EARLY and a message. The message names the seed, the permutation count and the individual count, and gives SEED_DRAWS / n as the per-seed maximum. The check does nothing when the seed is 0, since that is probably the unseeded case, or when there are no individuals. The comparison is strict, so exactly SEED_DRAWS draws still passes. The product uses int64_t so it does not overflow.

I call the check in two places. In ReadRunInputs, once the table is read and the step is known, I call it when --permutations was given, so a bad request fails before the result file and any part, merge or resume handling. In RunPermutationTest, after AskPermutations and only when nperm > 0, I call it again, which also covers a count typed in interactively. Tests should pin down both sides of the boundary at exactly SEED_DRAWS, the pass for seed 0, and the exit code and text of the message.